Draws on the D3D9 device do not get the shader constants the bound vertex and pixel shaders use. The float, integer and boolean registers set through the Set*ShaderConstant calls need to be uploaded at draw time and bound to each stage. Shader bytecode can declare constant ranges that run past the register file, such as floats up to 300 or integers up to 2047. Those ranges must be cut to the registers that actually exist, so a draw never reads or sizes past them, and a range lying wholly outside the file binds nothing.

Right now DrawPrimitivesCore resolves a vertex and a pixel variant for the current key and sends them off as the stage shaders. Nothing on that path touches constant registers. Values stored through SetVertexShaderConstantF and its siblings never reach the Metal stages. Each shader already records a usage range per register kind (SetUsageConstantFRange, SetUsageConstantIRange), so the device knows which registers a shader reads. It just does not act on it.

My plan is a per-stage finalize step, called right after both variants are confirmed non-null and before the shader array is built. It would upload the float, integer and boolean registers the shader's usage names and bind them as slots 0, 1 and 2. The device keeps one buffer per stage and per kind, two stages by three kinds, as owned Vodir3DBuffer objects. That way buffers are reused across draws rather than made per call. I also considered uploading the whole register file every time. Sizing by usage keeps uploads small, and the usage data is already there to use.

The edge case that matters is trusting the usage range. Bytecode can declare ranges past the hardware registers, and copying such a range straight would run past the stored arrays or build an oversized buffer. So each range's end gets clamped to the register count for that stage and kind. A range whose start is already past the end yields nothing, and that slot stays unbound. The header needs Vodir3DBuffer, plus forward declarations for the shader and variant types the new method takes.

The test should pin exactly those bounds. A vertex float range of 0–300 should bind a slot 0 buffer of 256 registers of 16 bytes. A pixel float range starting at 300 should leave pixel slot 0 empty. A pixel integer range of 14–2047 should give a slot 1 buffer of 16 registers of 16 bytes, which implies integer buffers cover the full file from register 0 rather than starting at the range start. Setting a vertex float at register 255 before drawing exercises the last valid register. The test should release the shaders it fetched.